The access specifiers in the TimeAxisTicker class declaration sit flush against the left margin. The project's formatting style indents them. Bring this header in line with that style so formatter checks pass and the file reads like the rest of the code.

TimeAxisTicker declares its public, protected and private sections with the labels at column zero, while the members under them are indented. The project's formatter is probably configured with a small access-modifier offset, so the labels should sit a couple of spaces in from the class keyword. I will indent the three labels and leave every member declaration, signature and comment exactly as it is. That way the change stays whitespace-only, with no effect on behaviour or on the overrides of QCPAxisTicker.

I could instead re-run the formatter over the whole file. But keeping the change to these three lines makes review trivial and avoids churn in unrelated parts. Other class headers may have the same issue and still need a look. No test is needed beyond the build succeeding and the format check passing.